The test's "nothing installed yet" step leaves an empty till folder with its skin subfolder in place. That mixes up "nothing is installed" with "partly installed", so the test may not match how installed data should be detected. The step should instead check a layout where only share/vorel exists.

Right now the test creates bin and the whole share/vorel/till/skin tree up front. It then expects installedDataFolder on the bin path to return an empty string, and only after that writes VORELZBACK and skin1-blue.skn. So the "not installed" case is really a till directory that exists but holds no files. That pins down something I don't want to commit to. Whether an existing but empty till directory counts as installed data is a separate question from whether nothing is installed at all. If the lookup keys on the directory, probably the case now, this check is wrong. Even if it doesn't, the check is testing the wrong thing.

So I'll make the "not installed" step create only bin and share/vorel, with no till folder. I expect an empty result there. Then I create share/vorel/till/skin just before writing the two files, and leave the rest of the test as it is. I still need to look at installedDataFolder to confirm it returns empty when the till directory is missing.